Today pelkaro-trans can only put data on an absolute scale (ABSF) from the direct beam measured through a known attenuator. Many setups cannot do that safely or reliably. They calibrate with a secondary standard of known, Q-flat cross-section instead, such as water, a polymer sheet or vanadium, measured with the beam stop in like a sample. Users want to give such a standard, with its thickness, transmission and cross-section with uncertainty. They want ABSF and its uncertainty derived from it, so that Pelkaro's reduction of the standard reproduces the known cross-section.

At present TransRequest carries only `attenuation`. When it is above 0 and the flat field is usable, the scale step computes ABSF from the attenuated empty beam. The parameter check demands PXSP, SM2D and SENS only in that case. The flat-field refusal note appends "and no ABSF is given" only then. TransResult has just `scaled` and `absf`, so the output cannot say where the scale came from.

I'll add a StandardRun in the header: a BeamRun for the file, time and monitor, plus thickness, transmission, cross-section and its sigma. TransRequest gains `standard_given` and that run, and TransResult gains `from_standard`. The comment spells out the formula so it matches what Pelkaro's reduction does to the standard without a buffer. That includes the solid-angle factor when SENS asks for it, the dark current scaled by counting times, and the standard's own slab attenuation, which Pelkaro leaves in. Reusing the sample path this way, rather than bolting the standard onto the attenuated-beam code, keeps the calibration consistent with how samples are actually reduced.

Elsewhere, the `attenuation > 0` conditions become `|| standard_given`. When a standard is given it takes precedence, and the attenuated-beam path is skipped. The standard image is read and dead-time corrected like the others, then handed to `standard_scale`. A failure is refused with the file named. The ABSF comment line names the standard and the number of pixels used. Tests should cover three things. A flat standard should yield the expected ABSF. Missing keywords or a missing flat field should refuse scaling. When both options are supplied, the standard should win.